The storylines window lists each storyline's line and its chapters, but it never says when a storyline began or what it was started for. A feud's score counts only from its start, so a pair with earlier results can show a score that seems to contradict their real history, and the player has no way to tell. Each storyline, current or finished, should also show, under its line, the night it began (or that it began with the season), the event that prompted it when there is one, and the pair's full record when that differs from the storyline's own score.

Right now frmStoryline::list builds each storyline's rows, newest first. It appends the headline and records an owner for it. If the earlier chapters are folded, it adds their row next, then the newest chapters, each indented by four spaces. Nothing in those rows says when the storyline started. StorylineLog already keeps startedAfter, the number of nights run when it began, so the time is known. The reason is not kept anywhere. A storyline started from a proposal comes from an angle in the history, but Storylines::start takes only the storyline and the history, so that angle's text is lost once the storyline begins.

My plan is to add a cause string to StorylineLog and give Storylines::start an optional cause parameter. Season::start will derive the cause from the proposal: the first sentence of the latest angle for the pair, or "a pairing from the roster" when no angle fits. Replay has to pass the same cause, otherwise a reloaded season would lose it. A free function, sinceLine, will produce the text. It says "Since the season began" when startedAfter is 0 and "Since night N" otherwise, adds ": cause" when there is one, and ends with a period. I thought about putting this into the headline instead, but the headline is also the row the filter matches and the text lblPicked shows, and it is already long. A separate indented row below it keeps the headline unchanged and reads like the chapter rows.

The full record needs care. For feuds and title pursuits, the pair's whole record from History can differ from log.wins, which counts only from the start. sinceLine should add "Its score counts from then; all told, ..." only when the two actually differ and the pair has at least one result. It should say "they are level at" for a tie. Alliances should not get this clause, because their own score means something else. The record is stored by pair index, so the ordering has to follow which wrestler is lower.

In the list, the since row comes right after the headline and has the same owner, so picking it selects the storyline, just as the chapter rows do. It also has to appear for finished storylines. This shifts every row position after each headline. In the UI tests, picks that used index 1 to reach the second storyline or the folded-earlier-nights row move to index 2. The counts change too: 2 becomes 4, 3000 finished becomes 6000, 6 and 7 become 7 and 8, and 3005 becomes 6006. The season-window count goes from 1 to 2, and the render test's count goes from 8 to 10. The filter still matches on the headline but now returns two rows per storyline, so that check should look only at every other row. The pick-restoring key is unaffected, since the new row shares its storyline's key.

The tests should pin down several cases. A storyline started by hand on the first show gets "    Since the season began." A storyline started by hand after a night gets "    Since night 1." with no cause. A proposal-started alliance carries the angle's first sentence, for example "Since night 2: Ulvar Crowdis came out to help JRZ beat Vexen." That row has to stay between the headline and the chapters, through the storyline breaking and through ending it, where it also shows in the finished list.

At the model level, a separate test should show the all-told clause. It should appear when a proposal-started feud's own score differs from the pair's record, change to "level at 1–1" after a later result, and be absent for a feud with no earlier record and for a storyline started at the season's start.